When an SBML model has function definitions, the importer asks libSBML to expand every call into the function's body. This can go wrong in two quiet ways. First, a call whose argument has the same name as one of the function's later parameters gets substituted twice, so the result is wrong maths. Second, any call libSBML fails to expand is left in a rule, kinetic law or initial assignment, and the model is still imported. Expansion should give correct maths. A model that still has a call left afterwards should be refused with a clear message that names the function and where it is used.

Right now ConvertDocument collects the ids of the function definitions. If there are any, it runs the "expandFunctionDefinitions" converter through convert(). When that reports success it logs which functions were expanded, and otherwise it carries on silently. Nothing checks what the converter actually produced. prepareDocument then calls SbmlFitsStore on the document with no knowledge of whether any AST_FUNCTION nodes are left in the maths that the model text is built from.

The wrong maths comes from how libSBML does the expansion. It puts each argument in place of its parameter one parameter at a time. Take a body with parameters (a, x) and a call f(x, 1), where x is a model symbol. The first step replaces a with x, and the second step then replaces that x with 1. I could change how the converter works or do the expansion myself, but it is simpler to make the collision impossible before the converter runs. Before calling it I rename every function's parameters to fresh names. Each name is "SbmlParameter" plus a counter, and I skip any name that SBase_getElementBySId already finds in the model. I do this on a deep copy of the body using renameSIdRefs, then put the copy back with FunctionDefinition_setMath and free it. The renaming has to change the body, and probably the argument declarations have to match as well. I still need to check that renameSIdRefs on the body alone is enough for libSBML's expander, which takes parameter names from the argument nodes. If those names no longer match the body, nothing would be substituted and callLeft would not catch it, because the calls would be gone. A test will settle this. Parameters with no name are skipped.

For calls that are left behind, I add callLeft. It uses AnyMathNode to walk the maths of the rules, then the kinetic laws, then the initial assignments, in that order, and stops at the first AST_FUNCTION node. It returns a description such as "f (in the rule for x)", or an empty string when there is none. It runs after the converter whether the converter reported success or not, because either way a leftover call means the model cannot be turned into text. Reactions without a kinetic law are skipped. Events and constraints are not scanned, probably because they are not part of the model text, though that needs a look.

ConvertDocument now returns a string: the refusal text built from kSbmlCallNotExpandedFormat, or an empty string. The "expanded" report is logged only when the converter succeeded and no call is left. The remaining conversions (initial assignments, local parameters, package notes) run only when there is no refusal, and the function ends by returning an empty string.

prepareDocument has to act on that result. On a refusal it sets reason, shows the message with kSbmlImportCaption when showRefusal is set, and resets the document. The existing final report then logs the path and reason. SbmlFitsStore is skipped for a refused model. kSbmlCallNotExpandedFormat has to be defined wherever the other import messages are, with a single %s.

Tests should cover several cases. A call like f(x, 1) to a function with parameters (a, x) should give a body that uses x and 1 correctly. A model where expansion leaves a call, for example a call to an undefined or recursive function if libSBML leaves one, should be refused with a message naming the function and the rule or kinetic law it is in. A model with a parameter literally named SbmlParameter1 should not clash with the fresh names.